Exporting many documents to CSV is slower than it needs to be. Each row goes to disk as its own write, and every write goes straight through, so a large export makes one trip to the disk per document. Exports should stay just as reliable, with no partial file ever replacing an earlier one, but should make far fewer writes.

Today ExportCsvFile::write calls qv::writeAll once for the header and then once for each document's CSV line. It stops at the first failure, calls cancelWriting, and skips the commit. Each write goes through to the disk, so the cost grows with the number of rows, not the number of bytes. Buffering the whole export in memory would also work, but large exports would hold all of it at once. I will gather lines into a QByteArray instead, starting with the header. Once it reaches 256 KiB, I write it with writeAll, clear it, and break if the write failed. After the loop I write whatever is left, but only if nothing has failed yet.

The failure rule has to stay the same: any failed write still leads to cancelWriting and no commit. Edge cases are an empty document list, where only the header chunk is written, and a final chunk that is empty after an exact flush. writeAll should handle an empty array, but that still needs a look. A test should cover an export larger than one chunk and check that the output matches the old one byte for byte. It should also check that a write failure in a middle chunk still leaves the earlier file untouched.